Every engine permanently holds a large queue for the MIDI input device's words, even when MIDI input is switched off. That queue should exist only while the input is on and until its words have been taken, as the log, delay and bus buffers already do. This keeps idle engines small.

Today ChangeIntake holds a fixed WordQueue<4096, QueuedWord> words_ that the device's threads push into under producerMutex_, whatever the InputMidi switch says. The log, delay line and receive bus already follow the Handover pattern. A switch-on asks storageWanted, prepareStorage allocates, and the processing thread hands the memory back once the feature is off and drained. The input queue should follow the same pattern. The header comment at the top of this file describes which memory is made on demand, so it has to name the device's word queue too. It should also say that the queue, like the log and delay, lives until what it holds has gone, while the bus's buffer does not.

I'd rather reuse the existing prepareStorage/endCall handback than invent a separate path, so setParameter must also trigger on InputMidi. Until the queue is made, a small queue every intake holds keeps what it can, and the rest is counted. Order matters here. The small queue's words come before the big one's, so producers can move back only once the big queue is drained. The queue must also not be freed while the processing thread still holds it. Tests should check that word order is kept across a switch, that drops are counted, and that memory is released after switch-off and drain.